A press on a tree row currently makes the shared press machine hold the pointer until the button is released. The tree acts on the press itself, so it should hold nothing. A following click, for example on the scroll bar's track, should reach its target, and the release should not count as anything.

Today OnLButtonDown feeds a Down event to the press machine and then reads GetPress().Active() to find the pressed part. That Down path sets both active and hot, and it takes capture whenever the part is a real one. OnLButtonUp exists only to send the Up that ends the press. So the tree keeps a captured, active press it never uses: its handling already happens on the press. The plain ReleaseInside behaviour is the wrong model for the tree's rows.

I would rather not patch the tree to drop capture itself. Instead I'll give the machine an OnPress click policy. Down under that policy sets only hot, takes no capture and reports click when the part isn't kNoPart. The tree sets this policy in its constructor. It then tests step.click, reads Hot(), and loses OnLButtonUp and its WM_LBUTTONUP entry in kMessages. The header comments should describe the new policy. The machine tests should pin down three things: a press on a part clicks, a miss holds nothing, and a later Up is no click. The tree test should check that the next click on the scroll bar's track reaches the bar.